Right now one confined reader reads a whole run of files from the same folder, and the helper keeps the bytes of earlier requests in its buffers. A reader forked later can therefore still find the paths of files it was never asked to read. Each file should get a reader of its own, and a request's bytes should be cleared once it has been handed on. For benchmarks only, a `--readers-per-folder` option should bring back the shared-reader behaviour so the two can be compared.

Today `Serve` reads 16 KiB chunks from the request pipe into a `FrameReader`. `Next()` decodes each frame into a `Message` whose `path` is a `QString`, and `Dispatch` hands the request to the running reader when its request pipe is open, the confinement's generation is unchanged and the confinement covers its path. All of those buffers stay in the helper's memory, and a forked reader inherits them. To fix that, the helper should take one request at a time, read into a fixed buffer it owns, and clear that buffer after use. So I'm adding a helper that reads exactly one length-prefixed frame. Because a request is only a path, `kMaxRequestBytes` at 64 KiB is plenty even when every character takes 16 bits. Any frame with a declared length above the capacity minus the 4 length bytes is treated as broken. Reaching end-of-file before any bytes arrive means the pipe is closed. A partial frame is an error.

To decode from the caller's buffer, I'm moving the body decoding out of `FrameReader::Next()` into a shared function, exposed as `DecodeFrame`, so the two paths can't drift apart. It must still reject an unknown event kind or unknown type, and fields that don't fit the type. `SkipNext` gets an optional `copy` argument so a process that passes frames on can forward the exact bytes instead of re-encoding them. The argument parser also needs to accept the new flag, which probably takes no value.

Tests should pin down several things. `DecodeFrame` should agree with `Next()` on valid frames and return nothing on bad ones. The copy from `SkipNext` should be exactly 4 plus the frame length. An oversized frame should count as broken. In the default mode, no second request should be taken while a reader is still alive.